The platform layer's COM wrapper types are named OleVariant and OleString. That breaks the project's convention that types carry a T prefix, as TScriptRunner, TExpr, THostArgs and THostMember already do. A reader can't tell a type from a function or variable at a glance. Rename the two wrappers to TOleVariant and TOleString everywhere they are used: the script runner, the add-in host-call helpers and the call-argument handling. The rename must not change behaviour. Every call, return, by-reference argument and omitted-argument marker should work exactly as it does today.

In this file the script runner uses platform::OleVariant throughout. Evaluate returns one. VariableRef hands out a reference into variables_. Invoke builds a vector of them as call arguments, using OleVariant::Omitted for missing arguments and OleVariant::ReferenceTo for plain variables so that they go by reference. It also declares an OleString to receive the error description from platform::InvokeDispatch. Dump takes one to inspect hosted tables. The logic is fine. The type names are what stand out, because every other type in the project is prefixed with T.

The root of the change sits in the platform header that declares the two classes, so I rename them there. The rest is mechanical: every mention in this runner, in its header (the private member declarations and the std::map of variables), in the add-in host-call API and its implementation, and in the host object's argument helpers such as TCallArgs::Value and SameName. While I'm in the host-call implementation I'll also rename the FunctionFlags constant to kFunctionFlags. That brings it into line with the constant convention, and it is local to an anonymous namespace.

I considered leaving a type alias such as using OleVariant = TOleVariant in the platform namespace so that untouched code keeps compiling. It would let the rename happen gradually, but the old name would never actually leave the codebase. The project is small enough to rename in one pass, and the compiler will flag any spot I miss. So I'm not adding an alias. A clean build is the check that nothing still refers to the old names.

Edge cases are few because only names change. Static members keep the same spelling under the new class name: Omitted, ReferenceTo, CopyOf, and the member functions IsDispatch, ToDispatch, ToWide and Dereferenced. The std::move in the Assign case, which evaluates first so that the old value stays alive during evaluation, stays exactly as it is. Continuation lines of multi-line signatures were aligned to the old, shorter return-type name, so after the rename some of them will sit one column off. I'll rerun the formatter rather than hand-align them. I also need to search comments and any documentation for the old names. Script error messages built from DescribeValue and member names don't mention the type, so user-visible text is unaffected.

Other places probably still need a look: the platform implementation file, InvokeDispatch's signature (it takes a span or vector of the variant type and an OleString out-parameter), test files, and any add-in code that builds THostArgs. Anything that forward-declares the class in the platform namespace would also break and needs updating.

Tests shouldn't need new behaviour checks, only renamed references. The existing suite should still cover by-reference argument passing, where the callee overwrites a script variable. It should also cover omitted arguments arriving as VT_ERROR with DISP_E_PARAMNOTFOUND, property puts, the error-description path, and assignment keeping the old value alive during evaluation. If those pass unchanged apart from the spelling of the type, the rename is done.